When a KVM backup is terminated and one of its steps does not end within the termination limit, the backup module cleans nothing up. The domain can keep writing into this run's snapshot overlays, the guest can stay with its file systems frozen, an owed after step never runs, and the work directory stays behind. The module should put back what it can when a termination runs overdue: merge this run's overlays into their images, thaw a frozen guest, run the after step and remove the work directory. For anything it cannot finish, it should log an error with the command that finishes it.

The base class is gaining a virtual hook for termination that overran its limit. It runs in the signal handler after the stuck step's programs have been ended, and that step never returns. The universal module only marks shutdown in it. The KVM module has to override it. The helpers it already has lean toward leftover handling at the start of a later run. `merge_leftover_overlays` lists disks through `domblklist` and filters by `is_own_overlay_name`. `merge_active_overlay` asks for the pivot until libvirt takes it, and gives up only when the job vanishes or libvirt stops answering.

I pull the listing out into `overlays_in_use`, so the overdue path and the leftover path share it. With a `snapshot_name` it matches exactly `<snapshot>.snapshot.<target>.qcow2`, which is this run's overlay. Without one it keeps the general own-overlay test. Either way, a file only counts if `overlay_backing` finds an image under it. That pivot loop could spin forever from the signal handler if libvirt kept refusing a ready job. So `merge_active_overlay` gains a `stall_seconds` parameter, defaulting to a new `pivot_stall_seconds` of 60. Progress means the `blockjob --info` text changed; while it stays the same longer than that, the merge gives up and says so in the output. I time it with a steady clock rather than counting tries, so the backoff doesn't change the limit. When a merge fails, `log_unmerged_overlay` writes the error and the command that merges the overlay, or pivots a commit that is still running. I also add `thaw_guest_if_frozen`, which thaws only when the agent reports the guest frozen, and `remove_work_directory`.

Tests should pin down a few cases. A commit whose `--info` never changes returns false after the stall limit. A commit that keeps progressing is not cut off. The snapshot-name match ignores overlays from other snapshots and from other disks. A failed `domblklist` returns false with the error logged.